Starting, saving and quitting are not robust against files that are damaged, missing or in an odd state. A database that is missing or is actually a folder is silently copied over from its template, even when the copy fails. A damaged database is only reported, and the next save overwrites it with nothing kept. If saving on quit fails, the window cannot be closed at all. Early ends all look like normal exits, and out-of-range window percentages can place the window off screen. The program should protect the user's data in these cases and say clearly what happened.

Today `Starten` copies `i.xml` or `l.xml` over a missing database and ignores whether `DateiKopieren` worked. If a folder or device sits where `ideen.xml` should be, the existence check does not help. When the record count is zero, the code only calls `Meldung("… ist beschädigt")`, and the first save later writes over that file. Leftovers of interrupted saves beside the databases and in the journal folders are never cleared. I want a helper, `DatenbankBereitstellen`, that throws a `Fehler` naming the file when it is no readable file or when the template cannot take its place. `FormCreate` already catches that, reports it and ends without saving anything. That end should now carry `kEndeMitFehler`, so scripts and tests can tell a failed start from a normal quit. The same applies when either reader reports `neuereVersion`.

For damaged files I keep the message, but I also mark the file through `DatenbankBeschaedigt`, so the store can keep a copy under a new name before the first write. An empty database in the program's own form would be marked as damaged by the zero count too, and copying it would only add clutter. So `LeereDatenbank` checks the content for a `<datensatzzahl>` of 0, no `<karte>` or `<Quelle>` line, and the closing line, `</Daten>` for literature and `</daten>` for notes, and the file is marked only when that check fails. After each reader I call `DatenbankGelesen`, so a save can notice a file that changed on disk since it was read, for example by a second instance. The instance check now receives `Datenpfad`, so two copies working on different folders no longer warn each other. Leftover temp files are removed before `EinstellungenLadenWdh`, so the settings are not read next to half-written siblings.

On quit, `closeEvent` currently ignores the close whenever saving throws. A disk that keeps refusing writes therefore leaves the user with no way out. I ask with `FrageJa` whether to end anyway. If the user says yes, the program ends with the error code and writes nothing more; the journal files stay, so the next start restores what was committed. The message has to say exactly that. Within `ausschaltenClick`, a step that throws currently leaves the caption of that step behind. A small guard object that restores the old caption unless the shutdown reaches its end handles every early return and exception at once.

The window percentages from the settings file are multiplied by the screen size without bounds. A value of 500 or a negative number slips through the existing `> w` checks only partly. A negative value is never caught, and those checks swap in a fixed fallback rather than a value within the screen. Clamping to 0…100 at read time, through a new four-argument `EinstellungLesenZahl`, covers both cases. That same overload replaces the local `Begrenzt` for the font size, which keeps the limits 8 and 18.

Two Qt details. First, `MenuSpeichern` carries F5 and Ctrl+S as its own shortcuts, so the menu shows the key a second time next to a caption that already names it. Two `QShortcut`s on the window with application context keep the keys working while the menu bar is hidden. Second, tests restart the window on the same folder, so the destructor must clear `Fenster`. The event filters installed on the controls are plain `QObject` children; I delete exactly those, identified by the base meta-object, so they are uninstalled before the widgets go away.

Tests should cover the following. A damaged file gets exactly one `.beschaedigt-` copy before the first save, and none on later saves. An empty database of the program's own form gets no copy. A file changed by another instance is not overwritten without asking. A journal folder linked out of the program folder is neither read nor emptied. A refused save on close can still end the program with the error code. Early ends report the error exit code.